The strata table cannot show stratum identifiers that are personal numbers of 12 or 18 digits. Today the stratum variable's value is cut down to a 32-bit integer, so any such identifier saturates to INT_MAX or INT_MIN. Distinct strata then show the same useless number, and the table cannot be matched back to the people in the file. Identifiers within the 64-bit range should appear exactly as their integer part. Only values beyond that range, or infinities, should saturate. NaN should still show as 0.

Right now stratum_id_of truncates the value toward zero and clamps it against INT_MAX and INT_MIN before casting to int. StrataData keeps the result in a vector of int. Any identifier past about 2.1 billion, such as a 12-digit personal number, collapses to INT_MAX, or to INT_MIN if it is negative. The cause is the storage type, so the fix is to widen both the function's return type and stratum_id to std::int64_t.

I considered showing the identifier straight from stratum_value, which already holds the double. I prefer keeping an integer id, because the table writes identifiers with I editing and the field-width logic counts digits of a whole number. For the clamp I compare the truncated value with 0x1p63, which is exactly INT64_MAX + 1 and representable as a double. Casting values at or above it would be undefined, so they saturate to the max. The negative bound is −2^63, which equals INT64_MIN and is itself in range, so the `t <= -kTop` test sends INT64_MIN to INT64_MIN and saturates every value below it to INT64_MIN too. The infinities fall into these same branches, and NaN still returns 0.

Several other places have to follow the type change. In add_stratum, the bytes_needed estimate must count one int64 plus two ints per stratum, instead of three ints. The bad_alloc reset in build_strata must rebuild the vector with the new element type. The summary writer needs layouts up to I21, and its digit count must take the magnitude as unsigned, because negating INT64_MIN overflows. Tests should pin down that 10000000000 and −198512310123 come through unchanged and that kInf and −1e19 saturate to the 64-bit extremes. The table tests should cover widths like I13 and I21 and check that no asterisks appear in the output.